Each editor bitmap's size and frame count is written down in several places: a hand-kept table in the artwork test, the artwork preview's own coordinates, and the editor, which works out each control's rectangle from its bitmap. Nothing checks that a bitmap actually fits the control that draws it. So a redrawn bitmap with the wrong height or frame count would quietly misdraw in the editor. I want one authoritative description of the bitmaps and the layout. I also want a test that fails whenever an embedded bitmap, at both scales, does not hold exactly the frames its control reads at the control's size.

Today the artwork test keeps its own `kBitmaps` array of `Entry` records, each holding an id, a width, a height, a frame count and a side-by-side flag. The other test cases check the embedded PNGs against that array. The editor's `place` derives each control's rectangle from the bitmap. A knob is the bitmap's width by its height divided by `CKnobCtrl::kFrames`. A button divides the height by `p.frames`. A selector divides the width. The artwork layout header repeats the window size and the matrix coordinates yet again. These copies agree only by care, and the test only confirms that the PNGs match the test's own copy.

I'll make the editor layout the single source. The test drops its array and aliases `Entry` to `editorbitmaps::BitmapSpec` and `kBitmaps` to `editorbitmaps::kBitmaps`, so the existing `entry(id)` lookup and the earlier test cases keep their shape. That only works if `BitmapSpec` carries the fields those cases read: id, width, height and frames for certain. Whatever still reads the side-by-side flag needs a look. The other option, keeping the test's table and adding a comparison against the layout, would leave two tables to edit for every bitmap change. I'd rather have none in the test.

The new test walks `forEachControl` and skips placements whose bitmap is `kNone`. For each remaining control it requires `findBitmap` to know the id and takes the control's size from `sizeOf(p)`. It then works out, per control kind, how the frames tile. Knobs stack `kKnobFrames` frames vertically. Buttons stack at least two. Cells, split cells and plain numbers stack two frames. Only a `Cell` may have a third frame, which marks the selected row. Selectors and text selectors lay their frames side by side. The spectrum is the awkward case. Its width splits into `kHarmonicBars` bars and must divide evenly. Each bar's frames sit across, and the strip may end in spare pixels, so the expected width is the bitmap's own width, checked only to be no smaller than frames times bar width. The wave view uses one-pixel columns. The splash is drawn over the whole window, so it must equal `kWindowWidth` by `kWindowHeight` and skips the frame arithmetic. Menus, the envelope editor and anything else in the default branch draw the bitmap whole and must have exactly one frame.

For every checked control I load the PNG at scales 1 and 2 with the same libpng decoding the editor uses. I expect the width, and the height of the control times the frames stacked downward, each multiplied by the scale. A `SCOPED_TRACE` naming the control and bitmap keeps failures readable.

The test should also catch bitmaps nobody draws. While walking, I collect every named id in a `std::set`, which needs `<set>`. Afterwards every entry of `kBitmaps` must be named by some control, except the two backgrounds. The frame draws `kBackgroundMixer` and `kBackgroundSampler`, so they must not be named. Expressing this as named-ness not equal to being a background covers both directions in one check.

Alongside this, the editor's `place` switches to `sizeOf` and `framesOf`, so rectangles come from the layout rather than from bitmap dimensions. The artwork preview builds its controls from the same placements. Its header drops its private window size and coordinates in favour of `editorlayout`.